Building the update service currently fails when the settings carry an empty public key. That duplicates a check the configuration context already owns. The service build should reject only absent settings or settings without an endpoint, so the missing-key case is handled and reported in one place.

The build-failure test lists three unusable configurations: no settings at all, settings with an empty endpoint list, and settings with an endpoint but an empty pubkey. The comment already says the shape of the configuration's value belongs to the context, yet the empty-key case is still enforced at service build time. That splits one rule across two layers, and the service's own check can disagree with the context's. I want the missing key treated as part of the value's shape, checked by the context. The service build then keeps only its own concerns: settings must exist and must name an endpoint.

So the empty-pubkey entry leaves this list, and the comment names the two remaining cases explicitly. The streamed failure message currently prints the pubkey. For the remaining non-null entry that would only echo kPubkey, which tells nothing, so it should say "no endpoint" or "none" instead. The service's build path probably still rejects an empty pubkey and needs that branch dropped. I also need to confirm that service_settings_test covers a missing key, so the rule stays pinned somewhere. This test should pin down that both remaining configurations still make build_with return no value.